The window can only show plain information boxes, so a failure such as a journal that cannot be written or a file that is refused looks no different from a routine notice. Problems should appear as real warning boxes. Tests also need to capture warnings separately from ordinary messages, so they can check what was warned without any dialog blocking.

Right now the file has a single replaceable handler, reached through handler(), which defaults to modalBox. setMessageHandler swaps it, falling back to modalBox when given an empty function. showMessage copies it before calling it, so a handler can replace itself while it runs. Every message goes through this one path, so a warning cannot look or be intercepted differently.

I am adding a second, parallel channel rather than a severity argument on showMessage. That keeps every existing caller and the test MessageRecorder working unchanged, and it lets a test record warnings apart from messages. warningBox builds a QMessageBox with the Warning icon and Ok. setWarningHandler and showWarning mirror the existing pair: an empty handler restores the default, the old handler is returned for restoring, and showWarning calls a copy. I am renaming handler() to messageHandler() so the two accessors read clearly. The header needs the new declarations. A test should install a recorder and check that a journal-write failure warns only once per run, and that a bad file warns while leaving the messages untouched.